After a burst of readers such as downloads, the database pool keeps every connection it released as idle, up to its cap, and holds them open indefinitely, so the service's memory stays high long after the burst ends. Idle connections beyond a small floor should be closed once they have sat unused for a while, and the freed memory should go back to the system.

Right now the pool header stores idle connections as a bare vector of owned SqliteHandle pointers. Acquire leases from the back and Release pushes onto the back while the idle count is below kMaxIdleConnections. Nothing records when a connection went idle, so nothing can tell an old connection from a fresh one, and nothing ever trims them. I'll turn each idle entry into a small struct that holds the handle and a steady_clock time_point taken on release. Because the newest entry is always at the back and gets leased first, the front holds the oldest. A new CloseIdle(idle_for, keep) can then pop from the front while more than `keep` remain and the front's time is at or before now minus idle_for. It lowers open_ under mu_ and deletes the handles after the lock is dropped, since closing touches the file system. Close and Acquire have to switch to the struct's conn field.

DB gets CloseIdleConnections, which passes kMinIdleConnections as the floor. The main program runs it on a ticker together with malloc_trim. A test should check that nothing closes at one hour, that a zero duration closes exactly the two idle connections, that a repeat call closes none, and that the next Exec opens a new connection.